Today, the tests that check our exported contacts and message files with outside readers (Perl Text::vCard, python3 olefile) quietly skip or drop those checks when a reader is not installed. A missing reader therefore looks like a pass or a skip, and we lose the interoperability coverage without noticing. These checks should always run. When a reader is absent or broken, the test should fail and the message should say which reader cannot run and which package to install.

In the contact export tests, the vCard test calls GTEST_SKIP when `pimtest::havePerlVcard()` is false. The MSG test wraps its olefile read-back in `if (pimtest::havePythonOlefile())`, so without olefile it checks only the header bytes and passes. The helpers themselves only test whether an executable exists or a module imports. A reader that is installed but cannot actually run, for example because a dependent module is missing, slips through. The missing reader then shows up as a skip or a green result, not as a failure.

The shared test header is getting probes that return `::testing::AssertionResult`: `perlVcardRuns()` and `olefileRuns()`. Each one runs its reader on a known-good input, and on failure it names the reader, the package to install, and the reader's own output. In this file I swap the skip for `ASSERT_TRUE(pimtest::perlVcardRuns())`, since the Perl command after it is useless without the reader. In the MSG test I remove the conditional and use `EXPECT_TRUE(pimtest::olefileRuns())`, not an ASSERT. That test goes on to loop over invalid save types, and those checks don't depend on olefile, so they should still run after the probe fails. The olefile read-back then runs unconditionally. If python or olefile is missing, its output comparison also fails, which is acceptable next to the clearer probe message.

The same swap happens in the other test files that used the old helpers, and gsf and msgconvert get probes of their own. Once every caller is switched, I still need to check whether `havePythonOlefile` and `havePerlVcard` are used anywhere else. What the tests should pin down is that, on a correctly set-up machine, the vCard round trip reads back the expected fields and the MSG file yields "IPM.Contact\nLindqvist\n".